The JSON report of a run does not say how the database login was protected on the wire: whether it was encrypted, whether the server was verified and how, or which certificate was seen. Scripts and auditors reading the JSON need that detail, just as the text output gives it.

At present `report_object` builds the head plus computer name, driver message, hresult and the warnings list, and nothing about transport protection. `RunReport::tls` is becoming a structured `enlistor::ado::TransportReport` instead of a loose string, filled from the registration outcome. So the JSON side now has real fields to emit. The text output squeezes them into one line, but a machine reader should get each fact separately: encrypted, verified, by, the certificate's SHA-256, subject, issuer, validity dates, the data source's setting and the warning.

I'll add a `tls` key that is always present. It is null when `overNetwork` is false, so the schema stays stable and "no network" is clearly different from "not encrypted". The report also covers a failed Open, because the transport report is kept even then. The warning also lands in the report's warnings list through `take_outcome`, so it appears in both places, which is fine. Tests should check null when nothing crossed the network, the full object with all ten keys otherwise, and a `by` of "pin" for pinned verification.